Today the program can cut MP3 sections by copying their frames, so a cut stays bit-exact. Joining MP3 files, though, always decodes and re-encodes them. That costs quality, and it means sections just cut out by copy cannot be put back together losslessly. Joining MP3 files should also be possible by copying frames, so the joined file decodes to each part's own samples. When files cannot be joined this way, the user should get a clear reason: they differ in rate, version or channel count, or one does not tell its encoder delay and padding.

Right now the copy path writes one contiguous range of frames from a single source. writeFrames takes the source, its index and an Mp3CopyRange. It collects the frame sizes for the Info tag, writes the tag frame with blank fields and puts the ID3v2 tag before it. Then it reads bytes from the first frame's offset to the end of the last frame into a 1 MiB buffer, running the CRC as it goes, and finally fills in the tag. None of this can take frames from more than one file.

I want to join whole MP3 files by copying their frames under one new Info tag. That tag should carry the first file's encoder delay and the last file's padding. The loop does not need a separate writer. I'll pull it out into copyRun over a FrameRun (source, index, first, end) and let writeFrames take a list of runs plus the index whose header and LAME fields the tag copies, with delay and padding passed in. A single-file copy becomes one run, and a join becomes one run per file. The junctions stay imperfect: the padding of the file before and the delay of the file after remain as short silences. Frames that hold only padding can be dropped. writeMp3Join returns how many samples are left at the junctions so callers can report it in milliseconds. mp3JoinRefusal checks first that each part states its delay and padding, since without those the tag's figures are guesses. Then it checks that all parts share one MPEG version, rate and channel count.

Elsewhere, the merge job needs a plan step that indexes the inputs and applies the refusal. It should also refuse when the output settings don't match the files' rate and channels. A run step writes the join and reports the junction time. The batch tool gets the same copy option for cut and join, and falls back to encoding with a note when copying isn't possible.

The test should cut a 6 s tone at odd sample bounds (70000, 150001), join the three parts back, and check several things. The junction count should be positive and within two junctions' worth of the worst-case delay: 4095 plus 529, a 1152-sample frame of padding, and another 529. The decoded length should equal total samples plus junctions. The first section should match the source bit for bit at the start, and the last section at the end. The two refusal messages also need pinning exactly: a 48000 Hz file and a file written without a Xing tag.